ExtractBetween makes full lowercase copies of the source text and both markers on every call, just to find the markers while ignoring ASCII case. Large inputs pay an allocation and a full pass each time. Matching results must stay exactly as they are today.

Right now ExtractBetween runs FoldAsciiCase over the whole source and both markers. It then searches the folded copy case-sensitively and uses those positions to cut the value. That only works because ASCII folding keeps lengths the same, so folded positions line up with the source. The real cost is the copy of the whole source, which can be large, made just to find two short markers. I'll search the original string in place with a helper, IndexOfIgnoringAsciiCase, that takes an optional start position. The value then starts at startAt + startMarker.size(), and the end marker is searched from there. I'm not using indexOf with Qt::CaseInsensitive, because that applies Unicode case rules and could match non-ASCII characters the current code treats as different.

The helper has to behave exactly like the old search. That includes an empty marker, a start position at the end of the string, and returning -1 when nothing is found, since the early returns of 0 depend on it. The code after endAt probably slices source with these positions, so it needs a check but likely no change. Tests should cover mixed-case markers, markers next to each other giving an empty value, a missing end marker, and non-ASCII letters whose case differs, which must not match.